When I switch to a document whose outline can't be built, the outline pane keeps showing the previous document's outline. This happens when the document has no file yet, its file is missing, it isn't a text file, the temporary copy can't be written, or the tag generation fails. Clicking a node in that stale outline then moves the caret in the current document to a place that means nothing there. In every such case the pane should end up empty.

Right now both RefreshXmlOutline and RefreshCtagsOutline fold the null-pane check in with the document checks, and every failure just returns. The checks are an empty path, a missing file, a non-text file, an empty result from WriteTempCopy, or a false return from GenerateDocumentTags. Returning leaves the pane with whatever it last showed, which is usually another document's outline. Its nodes then act on the current document's caret.

I'll split the conditions. A missing pane from ShownOutlinePane is the one case where returning quietly is correct, because there is nothing to clear. Every other failure should call pane->ShowOutlineEmpty(false) before returning. In the XML path I fold the file checks into the expression that computes copyPath, so a single empty-copy branch handles all of them. In the ctags path I chain the file checks, the temp copy and the tag generation in one condition, relying on short-circuit evaluation. That keeps WriteTempCopy and GenerateDocumentTags from running on a path that was already rejected. The success paths stay as they are: the title and the XML or tags.

I still need to check what the false argument to ShowOutlineEmpty means and whether the title should be reset too. The pane title is probably left showing the old name, which is worth a look. A test should show a document's outline, then refresh for a document that has no path or whose file has been deleted, and expect the pane to be empty rather than keep the old nodes.